After a move is validated, the dialog for entering the next rack appears. If the player quits from that dialog and confirms abandoning the game, the program does not stop cleanly. It goes on validating the move and can treat the game as finished. Quitting there should end the program at once, with no end-of-game sound, no final-score box and no switch to the finished state.

In FrmPlateau::CmdValider_Click, after resetting the points label and calling CmdRAZ_Click, the handler calls SubNouveauTirage. That opens the FrmJetons dialog for the next rack. When the user presses CmdQ there and answers yes to the abandon question, the end of the program is requested, but control comes back into CmdValider_Click and it carries on. It computes whether tiles are left on PicGamer and probably reaches the end-of-game branch, which plays a sound, shows BoiteFini, arms TimFrmFin and puts the game in its finished state. The fix is to check ProgramEnd::Requested() right after SubNouveauTirage and return early. That is simpler than threading a return value through SubNouveauTirage, and it matches the idea that quitting ends things immediately. Other callers of SubNouveauTirage may need the same guard, which still needs a look.

The test places "chat" on the board and answers yes (6) to the abandon prompt. It clicks CmdValider, then clicks CmdQ when FrmJetons opens. It checks that the recorded program ends equal {0}, that no sounds were played, that BoiteFini stays null, that TimFrmFin's interval stays 0, and that CmdSolution stays enabled, meaning the game was not put in its finished state.